On a machine with many cores, the picture decode pool starts one worker per core with no ceiling. The benchmark is meant to show that two workers load a subject's sixteen photos as fast as sixteen do, so the extra threads buy nothing. Separately, if no thread can be started for a worker, taking a picture waits forever. The worker count should be capped, the memory budget made settable by tests, and a failed thread start should end the loading instead of hanging.

Today the constructor fills a zero `workers` limit with `std::max(1, QThread::idealThreadCount())`, so the count grows with the core count. The budget that the folder-based constructor hands to `DecodeBudget` is the fixed `BudgetBytes`. In `take()`, when `shared_->workers` is zero, the code calls `startWorkers()` and goes on waiting. If that call could not get a thread, nothing decodes picture i, and the loop only ends through `stop` or the overdue clock. I am not sure the overdue clock ever fires for a picture no worker has taken up, so this probably hangs.

For the count, I clamp the ideal thread count between 1 and `::Limits::DecodeWorkersAtMost`. An explicit `workers` value from a test still passes through unchanged, so a two-core machine can check what a sixteen-core one does. The budget moves into `Limits` as `budgetBytes`, defaulting to the shared constant, and `BudgetBytes` stays as an alias for existing callers. I prefer capping over trimming the budget per worker, because the extra threads add nothing.

For the thread failure, right after `startWorkers()` I check whether the worker count is still zero while work is left and this picture was not started. In that case `take()` returns `std::nullopt`, and the loading ends with the pictures it already has. Whether the standard-error message is printed only once still needs a look in `startWorkers`. A test should pin down that a zero-worker default stays within the cap, and that a failed thread start returns at once instead of blocking.